In the test where a 4K task runs out of memory before a small task, the check indexes notices[1] and notices[0] even when fewer notices than expected arrived. That can read past the end and crash the test. Instead, it should report a clear failure naming the notice count.

Right now the test combines the count check and the finished check into one condition: if notices.size() is not 3 or notices[1] is not Finished, it appends notices[1].ExceptionMessage. When the size check is the part that fails, that still reads notices[1], and the next check reads notices[0] regardless. With fewer than two notices this is an out-of-range access. Even when it doesn't crash, the message talks about "the small task" when the real problem is that the count is off.

I'll split the condition. A size other than 3 returns early, keeping whatever thread fault has already been gathered and adding the actual count against the expected 3, one per task plus one for the batch's end. Only after that do the indexed checks run. An early return is simpler here than guarding each index one by one, because once the count is wrong the positions of the individual notices can't be trusted anyway. A test should pin that a short notice list yields this count message rather than undefined behaviour.